Opening an audio CD makes the window freeze. The reader that corrects scratches and drive jitter identifies and opens the drive as soon as it is built, and a slow drive can take a long time to answer. Since the reader is built when the disc is opened from the window, the whole interface waits for the drive even when the user only opens the disc and does not play. The window should stay responsive when a disc is opened, and the wait for the drive should fall on playback instead.

Right now the ParanoiaReader constructor calls cdio_cddap_identify_cdio and cdio_cddap_open on the CdIo_t handle, then sets up paranoia with full mode minus never-skip. Those calls talk to the drive and can block for a long time. As the comment on the new code will say, the window builds this reader when it opens the drive, so that blocking happens on the UI thread. I should still check where the reader is actually constructed to be sure of this.

My plan is to keep only the raw cdio pointer and the shared lock in the constructor, and do the identify, open and paranoia setup lazily inside read(), after the lock_guard is taken, so that it runs on the playback thread. I prefer this to adding an explicit open step called from elsewhere, because read() already has the `if (!paranoia_) return false;` fallback and already holds the lock that serializes access to the device. I use drive_ being null as the marker for "not tried yet". One edge case: if identify fails, drive_ stays null, so every later read tries again. If identify succeeds but open fails, drive_ is set and paranoia_ stays null, so reads keep returning false without retrying. The destructor frees paranoia_ only when it is set, so a reader that never reads frees nothing. I should check that it also handles drive_ being null. The cdio handle has to outlive the reader, as it probably already does.

A test should check that building the reader does not touch the drive, that the first read sets it up and returns data, and that reads fail cleanly when the drive cannot be opened.